There is no way today to get the whole Sun's flux of each calibrated scan file in a run. vm-scan should offer a `flux` command and Python should offer a `whole_sun` call. Each should list frequency, flux, flux error, beam width and flux factor per scan file. A scan whose flux cannot be measured should be refused with a reason, not dropped silently.

This file already turns a run's calibrated scans into per-scan results. `FindRunSources`, for example, goes over the `CalibratedScan` list and collects sources, refusals and tracks. There is nothing that does the same for whole-Sun flux. The new CLI command and the Python binding both need one shared loop over the scans, so I'm adding `MeasureRunFluxes` next to `FindRunSources`. That way the two callers can't drift apart. For each scan it calls `MeasureWholeSunFlux` with the scan, name, calibration and facts. On success it appends the flux. On failure it passes the error to `RefuseScanFile`, which records the refusal and names it on `err`.

I return nothing, unlike `FindRunSources`. A failed scan already lands in `refused`, and the caller decides the exit code from whether `refused` is empty. The fluxes keep the scan order, and sorting by frequency is left to the table writers. A test should check three things. A scan that cannot be measured appears in `refused` with its reason. The fluxes that are measured keep the input order. An empty scan list yields nothing.